When the virtual controller is told to write new application firmware, it just acknowledges and keeps reporting its old version and state. Commissioning with "upgrade old firmware first" therefore cannot be exercised end to end. After an upgrade, the simulator should identify as a real controller would.

In VirtualController::answerFor, kCmdFirmwareWriteBoot and kCmdFirmwareWriteApp fall through to a bare ACK. Nothing in m_options changes, so a simulated controller set up with fwVersion 104 still reports 1.04 afterwards. A commissioning run that upgrades old firmware and then identifies the controller again would see it as still old. The new test needs the row to read "firmware upgraded 1.04 -> x.yy", with the firmware column showing the carried version. For that, the simulator has to remember what was installed.

The app-write command carries the target version in the high word of frame.address. On kCmdFirmwareWriteApp I'll store that, cast to uint16_t, into m_options.fwVersion and clear bootLoader, since a real controller restarts into the application. Other code may read m_options at the same time, so this happens under m_mutex. The boot write shares that handling too, because its case falls through to the application write. The test should check the reported version and firmware cell after the upgrade, and that the project still lands in memory.